The local HTTP page cache treats every class part as stale once its lifetime (about a second) has passed, and rebuilds it from the database even when nothing in that class changed. On a busy results server this means steady re-reading of data that has not moved. The database keeps stamps of the rows a class part shows, so the cache could tell whether a part is still current. Parts whose data is proven unchanged should be kept. A changed version should trigger a rebuild quickly. No part may go unread forever. This needs a unit test that pins the behaviour down.

Today a cache entry is judged only by time. Joinable hands out Current while it is younger than fLifetime from Began. Once Current is fRefreshAfter old, Claim queues a successor. Stale throws away entries whose Current and Next are both past their lifetime. There is no way for a request to say "I just looked, and the data this part came from has not changed". Because other stations write to a shared server database, time was the only sound rule. With the database's row stamps (the changes part and its per-class VersionOf) a reading can now prove a part current.

The plan is to let Claim take an optional TCheck that carries a version and the moment it was read. If the ready Current carries the same version, the check confirms it. Began moves forward to the reading time, so the lifetime counts from the proof and no successor is queued by age. If the part has none, a successor is queued right away; if the version differs, a successor is queued right away, but only if the reading is newer than the one the part was built from. An older reading of another version says nothing. The cache gets a third setting, fLongestKept: a part confirmed again and again is still rebuilt once it is that old, and it is handed out meanwhile. Stale also has to spare an entry whose Current has a version and is within fLongestKept, because a later confirmation could still revive it. I prefer this to simply stretching the lifetime, because only a real reading can extend a part. Without a check, time still rules exactly as before.

Edge cases to pin down. A part with no version, given a check, is rebuilt. A stale reading of another version must not trigger a build. Passing nullptr after a confirmation must respect the lifetime the confirmation gave. Repeated confirmations must still force exactly one rebuild once fLongestKept passes. Queue needs the check so that the successor records its version; that part of Queue and TBuildRef still needs a look. The header comment describing freshness should be updated.

The test builds a cache with a 600 ms lifetime, 600 ms refresh and 2 s longest kept, and counts builds. It checks several things. A confirmation after 700 ms keeps part "1". A nullptr claim within the renewed lifetime still gets "1". An older reading of version 2 builds nothing. A fresh reading of version 2 hands out "1" once and then "2". Time alone replaces the part after 700 ms. A versionless part given a check is rebuilt. Over twelve confirmations spaced 200 ms apart, exactly one rebuild happens, and every claim gets "4" or "5".